Today the program only finds its glyph tables, glyph font and device library beside its own executable, and it dumps the download image there too. That works from the build folder but fails once the program is installed into a prefix's bin/. An installed program should find its data and device library in the usual install locations. It should also dump into the per-user data folder instead of writing into its prefix.

Right now the header offers only ProgramDirectory() and UserDataDirectory(). Every caller uses ProgramDirectory() for everything. The window uses it for the glyph tables, the CLI image and send commands use it for both the rasteriser and the dump, and DeviceBinding loads libZRUSB.so from it before falling back to the system search. That single-folder assumption is the whole problem. I don't want to sprinkle "try ../share/lumera" checks across each caller. Instead I'll add one locator that returns a small ProgramFiles struct with three fields: the data directory, the device library path, and the dump directory. It takes the program and user-data directories as parameters, so tests can feed it a scratch tree. A no-argument overload covers the running executable.

The layout has to be detected from files that actually exist. I'll check for the glyph font, so kGlyphFontFileName moves into this header. kDeviceLibraryFileName moves here from the device binding header, so both callers share it. If the font is beside the program, everything stays there. If it is in ../share/lumera, the dump goes to the user folder, which may not exist yet on a first run. An empty library path means the system search runs. The callers, the help texts and WindowSetup's comments all need updating. A test should pin down where the dump lands for both the build-folder layout and the installed layout.